Every headless command of the client (--list-vms, --ping, --stop-vm, --authenticate-user, --list-applications, --create-auth-token) currently just prints that the option is not available in this build and exits with 1. Scripts and automation therefore cannot use the client without a window. Each command should connect to the broker described by the given parameters and send its single request. It should print the result on standard output, as plain text or one line of compact JSON with sorted keys, or print the error on standard error. The exit status should distinguish success (0), broker error or failed check (1), socket error (2) and refused certificate (3).

Right now each run function ignores its ZELConnectionParameters and goes through one helper. That helper writes "ZEL_Client: <option> is not available in this build." to stderr and returns 1. Nothing talks to the broker. The work is to drive a ZELClient from the command line: connect, wait for connectionEstablished, send one request, wait for its answer, then return a status whose meaning is fixed by the header: 0, 1, 2 or 3.

Every command has the same skeleton: a client bound to the parameters, a private QEventLoop, stdout and stderr streams, and an exit status. Apart from the extra failure handling in ping, authenticate-user and create-auth-token, only the request and the success signal differ. So I'll put that state in one small per-run object and write a single routine that connects the shared handlers, calls connectToZEL, runs the loop, flushes and tears down. Copying the sslErrors, connectionError and socketError wiring into six functions would invite drift in exit codes and messages. The certificate decision has its own shape: accept on --ssl-no-cert-check or --ssl-save-cert, or for a previously accepted certificate, otherwise print the errors with advice. It goes into a separate ZELAPI::handleSslErrors so the rule lives in one place.

The shared handlers need care with ordering. sslErrors has to be a direct connection, because the handler fills in the accept flag by reference. On refusal it sets status 3 and quits the loop through a queued invocation rather than from inside the client's own call. Refusing closes the socket, which then raises socketError. Without a guard that would overwrite 3 with 2 and print a misleading "Socket error". So the socket handler returns early when the status is already 3. Otherwise it logs through lcClient with the command's name and reports the socket's errorString. connectionError prints "Error: " with the text and sets 1.

Per command: ping trims the reply, and an empty reply counts as failure. It then prints "Ping failed." plus the HTTP status when one is known. That status is read from the ZELNetworkReply child of the client, with -1 meaning no reply or no status attribute. The VM list maps state 2 to "running", 1 to "starting" and anything else to "stopped", and marks each entry with is_application 0. The application list keeps the numeric state. Both share a helper for blocked, id, name and protocol. Stop-VM prints "VM stopped successfully." once vmPoweredDown arrives. Authenticate-user and create-auth-token listen to finished as well as to their data signal. A non-200 answer prints "Authentication failed. HTTP code: N" or the token variant and sets 1. The data handlers ignore non-200 replies, so a refusal whose body happens to parse as JSON is not printed as a result. JSON goes out in compact form. QJsonObject keeps its keys sorted, which gives the key order the header documents.

Teardown resets the client and loop inside the shared routine after flushing, so their lifetimes stay inside the call. Ping does its final printing after that routine returns, with fresh stdout and stderr streams. That is fine because the run's own streams were already flushed.

Beyond this file, the ZELAPI header and its implementation are new, and the headless-commands header comment should describe the new contract. The build files probably need the new source. Tests should pin down the exit code for each path: success, connectionError, socket error, and a refused certificate giving 3 with no "Socket error" line. They should also cover the exact JSON lines with sorted keys and the state mapping, the ping empty-reply message with and without an HTTP code, and the non-200 messages for authentication and token creation.